The LWPOLYLINE vertex group codes (point 10, widths 40 and 41, bulge 42, vertex id 91) are spelled out twice: once in the entmod code and once in `canHold`'s table. If the two lists drift apart, entmod and `canHold` disagree about what a vertex is. `kxdbEntMod` also scans the polyline's stored vertex run twice in one call. I want one definition of the vertex groups shared by both places, and one scan per call. Behaviour should stay exactly the same.

Today `isVertexGroup` is a file-local helper that lists codes 10, 40, 41, 42 and 91. `canHold` separately answers for LWPOLYLINE with its own `among({10, 40, 41, 42, 91})`. The two lists agree now, but nothing keeps them agreeing. I'll move `isVertexGroup` into the shared header next to `isFlatPoint` as an inline function and drop the local copy. Then `canHold` can call it directly instead of building its own list. I'll keep the comment describing what the codes are. Any other user of the local helper in this file then picks up the header version, which is probably already included since `isFlatPoint` and `listKindOf` come from there.

In `kxdbEntMod`, the LWPOLYLINE branch calls `storedVertexRun(db.tags(id))` to compare its codes against the listed vertex codes. Later, when `runBegin` is still set, it calls `storedVertexRun` again to get `first` and `count` for the erase and insert. I'll compute the run once into a local declared before the branch and reuse it in both places.

That reuse only holds if nothing writes to the polyline's tags between the comparison and the erase. If anything does, the stored `first` and `count` go stale and the erase hits the wrong tags. I need to check the code in between, including the item loop and `findItemsAgain`, before relying on it. I'll state the assumption in a comment at the erase.

For non-LWPOLYLINE types the local stays default-constructed, which is harmless: `runBegin` is only set inside that branch, so the erase never runs for them.

Tests should pin down that entmod on an LWPOLYLINE with changed vertices still replaces the run in place. They should also cover a polyline with no stored vertices, where insertion falls back to `xdataStart`, and an unchanged vertex list, which leaves the tags alone. `canHold` should still accept exactly the five vertex codes for LWPOLYLINE.